The gambling table test installs its own SDL_Delay hook, while the other test files pull their hooks (text logging, frame stepping, the fake clock) from several separate helper headers. Only one wrapper per wrapped SDL function can exist in a linked test binary, so these tests fit together poorly. I want the gambling test to use one shared set of test hooks, with its behaviour unchanged.

Today this file declares a file-local `onDelay` std::function and defines `__wrap_SDL_Delay` itself. The wrapper calls `onDelay` if one is set and then always calls `__real_SDL_Delay`. With linker wrapping there can be only one `__wrap_SDL_Delay` per binary. A private definition here probably clashes, or quietly competes, with whatever the frame-stepping and fake-clock helpers do around SDL_Delay. It also leaves a fourth copy of the hooking idea beside the text-log, frames and fake-clock headers. So I am moving every test onto a single shared seam header. This file will drop its wrapper and set `qtest::onDelay` instead, and the other test sources swap their `textlog.h`, `frames.h` and `fakeclock.h` includes for it. Keeping a local wrapper and guarding it some other way would only keep the duplication.

The shared hook's callback returns a bool. As I read its contract, that value probably decides whether the real delay still runs afterwards. I need to confirm that. To keep the old behaviour, where the real delay always ran, the lambda returns true on both paths: the early return for non-zero delays and the end of a counted frame. The 0 ms frame boundary, the `tenMsPauses` count of 10 ms pauses, the scripted frames and the Escape push on frame `last + 1` all stay as they are. TearDown and the end of the gamble loop must reset `qtest::onDelay` to nullptr so the hook cannot leak into later tests. The existing gambling tests should still see the same frame counts and pause counts.